The pattern grid's entry point for the drawing tools' keys takes a bare integer and only reacts to 13, 32 and 46 (Enter, Space, Delete). Any other number is quietly ignored. Callers and tests must therefore know those magic numbers, and passing a Qt key constant such as the Return key by mistake does nothing, with no error. The grid should accept only the three keys the tools understand, as typed values. Translating keyboard keys into those values should be the main window's job. What each key does to a pending shape, outline or selection must stay the same.

Today TPatternGrid::HandleToolKey takes an int. Its first lines keep local constants Enter = 13, Space = 32 and Delete = 46 and map the argument onto TToolKey. That enum already exists and is what the per-tool objects receive. The function returns early for anything else. Everything after that mapping already works on TToolKey: the check that Delete shortens a selection's outline, and handing the key to the tool first. So the integer is only a translation layer sitting in the wrong place.

That translation is the problem. The numbers are not all Qt's codes for these keys; 46 in particular is Qt::Key_Period as a Qt::Key value. So whoever calls the grid must already convert Qt keys into this private numbering, and every test writes HandleToolKey(13) or HandleToolKey(46) with no name attached. A caller that passes the wrong kind of code gets silence rather than a compile error. I want the signature itself to say which keys exist.

The shape of the fix is suggested by the code. TToolKey with Enter, Space and Delete is the vocabulary the tools already use, so HandleToolKey should take a TToolKey and drop the mapping and the early return. I considered making it take Qt key codes, like the neighbouring HandleArrowKey does. But that would still be an int that accepts anything, and the grid would have to filter keys again. An enum makes the invalid cases unrepresentable at the grid's boundary.

One obstacle: TToolKey is declared in the grid-tool header, and that header includes patterngrid.h. The grid header can't include it back. So the enum has to move to a small header of its own that both the grid header and the tool header include. The tool header then drops its own declaration. The comment on HandleToolKey in the grid header also needs rewording, since it currently lists the numeric codes.

The main window is where a real keyboard key arrives. It needs a conversion from a Qt key to an optional TToolKey: Return and probably Enter map to Enter, Space to Space, Delete to Delete, and anything else to nothing. With no match, the window should not call the grid at all, and should presumably let the key go on to normal handling. I need to check that window code carefully, because the old path handled the "other key" case inside the grid. That filtering now has to happen in the window, or keys would be lost or misdirected. I also need to search for any other callers of HandleToolKey that pass integers, since they will stop compiling, which is the point.

For tests, every numeric call in the pattern-grid tool tests and in the tool-table test becomes TToolKey::Enter, TToolKey::Space or TToolKey::Delete. The expectations stay exactly as they are, because the behaviour must not move. Enter commits a line, curve, arc or rectangle and leaves one undo step. Enter also turns four region points into a rectangle bitmap. Space on an unfinished region clears its points without touching the picture. Delete takes the last vertex off a pending shape and shortens a selection's outline. Those existing assertions pin the mapping down. If the main window's conversion is reachable from tests, a check that an unrelated key yields no tool key would be worth adding too.